The demo walks through listing torrents, streaming and adding, but says nothing about the account's saved links, which the CLI can now list and stream. Users watching the demo never see the links folder with each link's host and save date. They never see a saved video streamed at its best quality and then capped at 720 lines. They never see a link that the service needs time to prepare, where the stream call waits and polls until it is ready. The demo should show all three. It should count the waiting case as unexpected when the link comes back before a second poll.

Right now Walk::step picks between two printers. A step with a folder goes to print_listing, and any other step goes to print_document. A "links" listing would therefore come out as a generic table. It would lack the host and save date, which live only in the service's own answer to /user/links and not in the library's entries. To show them I give Walk a way to hold that answer, through a saved_answer setter, and a "links" folder then goes to print_saved with it. Other folders still go to print_listing, and plain results still go to print_document. The demo gets the answer by searching the scenario's answers for the path "/user/links".

The video steps are simple. I take the entry for kVideo out of the saved listing with entry_with_path. I stream it once with the session as it is, which should pick the highest quality. Then I stream it again through with_number(s, "MaxQuality", 720), matching the `stream --quality 720` command the step prints.

The delayed link is the part that needs care. The fake returns whatever answer is set for a method and URL. Under --fake, the scenario's /link/delayed answer therefore arrives on the first poll, and the waiting never happens. I could add a "processing" entry to the scenario, but then every poll would see it and the link would never become ready. So the demo plays the service itself. It sets the poll URL to kSlowProcessing, a status 1 answer with time_left 5. A second thread watches tavro_fake_calls until the first POST is seen, then swaps in the scenario's real body. The stream call should then see "still at it" once and get the link on the second poll. The note explains the seconds this takes: the fake's polls come a tenth of a second apart, while the service's come 5 s apart. I compute the elapsed time with steady_clock and truncate it to whole seconds for the note.

Edge cases first. If the scenario has no /link/delayed answer, poll is null. The thread's loop condition is then false at once and nothing gets set. poll_url is empty, so the later call count should be zero, and the step is flagged. If the stream call returns before it ever polls, for example on an error, the thread would spin forever. To prevent that, an atomic `streamed` flag is set after do_stream, and the loop checks it. The thread is always joined before the result is printed. The swap happens right after the first call is observed. That could race a fast second poll and produce one extra "processing" answer, but it cannot produce fewer than two polls. The check stays polls < 2.

Beyond this file, the CLI has to accept "links" and "history" as folders and accept links/NAME as a stream locator. The saved table printer and the transport's record of the saved answer and the preparing state belong to the same work. The listing sort of a magnet's files should probably apply only to file listings, so that saved rows keep the service's order. The final tally adds (polls < 2), so a demo in which the link arrives too early fails with kExitHost like the other mismatches.

A test of the demo under --fake should pin down several things. The links step prints HOST and SAVED columns filled from the scenario. The two video streams return different qualities, the second no higher than 720. The slow stream succeeds with a poll count of at least two, and the run ends without hanging. Removing the /link/delayed answer from a scenario should make the demo report an unexpected step rather than block.